The type library now carries a second dual interface alongside _Sub, and its version moves from 1.0 to 1.1. Registration still writes everything as version 1.0 and only knows about the _Sub interface. As a result, the new interface's key is neither cleaned up on unregister nor restored when a registration fails.

After an upgrade, this DLL should be registered as 1.1, with both interfaces pointing at it. Workbooks that already reference 1.0 must keep loading. Unregistering, including when the other bitness's DLL is still installed, must clear every key this version owns.

Right now `Register` writes the CLSID and ProgID keys with `Version` set to "1.0", then loads the DLL's type library and has `registerTypeLibrary` register it. Before writing anything it snapshots `ClassKey`, the ProgID, `TypeLibKey` and the single `InterfaceKey` for `IID__Sub`, so a failure can restore them. `Unregister` has two paths. When the other bitness is registered in the same scope, it deletes only `TypeLib\{lib}\1.0\409\<kSystemName>` and the `_Sub` interface key. Otherwise it drops the ProgID and calls `unregisterTypeLibrary` with 1, 0. Both the version and the single interface are hard-coded in these places.

With the library at 1.1 and a second interface `_Sub2`, those literals go wrong. I'll collect the version into `kMajor`, `kMinor` and `kVersion`, plus an `EntryKey(version)` helper for the locale-and-bitness entry. `InterfaceKey` will take an IID, and a `kInterfaces` array lists both. The snapshot, the shared-scope unregister path and the full unregister can then all loop over that array or use the constants. The generated-header include also gives way to `entry/type_library.h`. That header presumably declares `LIBID_Pradima` and both IIDs, but that still needs a look.

The real question is the old 1.0 registration. If this bitness's 1.0 entry is left behind after an upgrade, it keeps pointing at whatever DLL path was registered then. Since the workbook's reference should land on the greatest minor of major 1, the stale entry has to go.

I could call `UnRegisterTypeLib` for 1.0, but that would also remove interface keys, which 1.1 shares with 1.0 for `_Sub`. So I'll delete the tree by hand in `RemoveEarlierEntry`. It runs only after the new registration succeeds, and before the `FAILED(hr)` check. That way a failure there still restores the snapshot, which covers the whole `TypeLibKey` and therefore brings 1.0 back.

There are edge cases in tidying up the parents. After deleting `1.0\409\<kSystemName>`, the `409` key may still hold the other bitness's entry, so I delete it only when `Subkeys` reports it empty. The `1.0` key itself holds `FLAGS` and `HELPDIR`, which describe the version rather than an entry. It should go only when nothing except those two remains, compared case-insensitively since registry names are. `Subkeys` returns nothing when a key can't be opened. `DeleteTree` already treats an absent key as success, so a fresh install with no 1.0 at all passes through cleanly. The enumeration buffer is 256 characters, enough for a registry key name.

Tests need to change with this. `ExpectRegistered` should check that the 1.1 `409\win64` entry names the DLL and that the 1.0 entry is gone. It should also check that both interface keys carry a `TypeLib` `Version` of 1.1. `ExpectNothingIn` should cover both the 1.0 and 1.1 version keys and both interfaces. Teardown and the failed-registration test must include the second interface key, so that restoring covers it. A test that seeds 1.0 entries for both bitnesses before registering would pin down the narrower rule: only this bitness's entry goes, and the 1.0 key stays while the other entry remains.